When a material's cross sections are loaded with `nuclide_path_map` given as a dict, the keys are matched against the material's nuclide names exactly. A user who writes "Co58m" gets no match for the composition's "Co58_m1", and that override is silently ignored. Any accepted spelling of a nuclide should select the same entry, just as it already does elsewhere for nuclide names.

Right now the dict form of `nuclide_path_map` goes through `a.get<std::map<std::string, std::string>>` and is handed on as-is. The material's composition, though, names its nuclides in canonical form, such as "Co58_m1". So a key spelled "Co58m" or "Co58_m" never meets its nuclide. The cross-section config, the decay-photon lookup and the Nuclide constructor are all being moved to canonical names through `nuclide_name::canonical`, and this map has to do the same or it becomes the one place where spelling still matters.

My fix is to rebuild the map with each key run through `nuclide::canonical_or_given`. I use that function rather than `read_nuclide_name` because a key that is not a nuclide name is kept as given and does not raise here; whatever later reads the map still decides what to do with it. If two spellings of the same nuclide both appear, `insert_or_assign` keeps the later one in map order. That case is rare, but worth knowing about. The str keyword path stays the same. A test should show that {"Co58m": path} feeds the material's Co58_m1, and that a key naming no nuclide still reaches the loader unchanged.